Scanning through SANE always uses the flatbed glass. A scanner with an automatic document feeder can only be used one page at a time, so a stack of sheets has to be placed on the glass by hand, page by page. The scan dialog should let the user choose the feeder for devices that have one, and offer no such choice for devices that don't. A feeder scan should deliver every sheet in the stack into the window as each one arrives. The chosen source should be remembered for later scans, including instant scans. An empty feeder should produce a clear message.

Today `startSaneScan` calls `sane_.startScan(device, settings().ScanDPI)` with no source argument. On the service side, `configureAndRead` always sets the "source" option to "Flatbed". The dialog's `saneScanEnded` deals with exactly one page: on `Scanned` it calls `handOver` with the outcome's page and dpi, unless the scan was interrupted. So the limitation has two parts. The device is never told to use its feeder, and the dialog has no notion of several pages arriving from one job.

The scanner client and service are gaining the pieces I need. `SaneScanner::listSources` is answered by `sourcesListed` with the device's "source" words. `startScan` takes a `ScanSource`. `sheetScanned` fires for each sheet of a feeder scan. `ScanResult::FeederEmpty` is a new result. The device's own word for its feeder is picked out by `FeederSourceOf`. I could always show a Source combo and let the service quietly fall back to the glass. I would rather ask the selected device for its sources when the scanner combo changes and show the row only if `FeederSourceOf` finds a feeder word. A choice that does nothing would be confusing.

The source query is asynchronous, so I have to guard against stale answers. I keep `sourcesRequest_` and ignore any reply whose request id doesn't match. I also re-check that the answering device is still the one selected in the combo. Each device change first hides the row and clears the pending request. WIA entries skip the query, and so does an instant scan. When the row is shown, the combo starts at `settings().ScanSource`.

`scanSelected` saves the combo's text into `ScanSource` only when `feederOffered_` is true. A device without a feeder then leaves the remembered choice alone. `startSaneScan` asks for the feeder only if the setting says feeder and either the dialog offered it or this is an instant scan. An instant scan shows no row, so it relies on the remembered value, and the service falls back to "Flatbed" if the device has no feeder word.

Each sheet goes straight to `main_->acceptFeederSheet` as it arrives, and `pageReceived` is emitted. The progress window reads "Scanning sheet N..." for the next sheet, which matters because a long stack could take a while. Once Cancel has been requested, later sheets are dropped, while the ones already received stay in the window. At the end, a `Scanned` outcome with `sheets > 0` means everything has already been handed over, so I only accept the dialog if it is visible and skip `handOver`. `FeederEmpty` gets an informational message. `sheetsReceived_` is reset at the start of each scan. I also need the header to declare the new slots, members and widgets. The new row sits left of SCAN at y around 101–104, inside the existing settings area.

Tests should cover several things. The row stays hidden for a flatbed-only device and appears for one that lists a feeder word. A late `sourcesListed` for a previously selected device is ignored. A feeder scan of several sheets produces that many `acceptFeederSheet` calls and no extra `handOver`. Sheets arriving after Cancel are dropped. `FeederEmpty` shows its message. A device without a feeder never overwrites the saved `ScanSource`, and an instant scan asks for the feeder when that is the remembered source.